The test TheNextRunRemovesLeftoversOfKilledRuns spawns a second quarncs process. If any assertion fails before the test waits for it, that process keeps running after the test ends and outlives its sandbox. It can then interfere with later tests or hang the run. A failed test should never leave that process behind. The process should be cleaned up on every path out of the test.

Right now the test spawns `other` with sb_.spawn and only reaps it near the end, through Sandbox::wait(other). The test has several ASSERT_* checks in between: waitForLine, the size of the tmp listing, and the early-exit check on waitpid. Any of them returns from the test body early, and then nobody kills or waits for the child. I want a small RAII guard declared right after the spawn. It holds a reference to `other`. In its destructor, if the pid is still positive and waitpid with WNOHANG reports the child still running, it sends SIGKILL and then does a blocking waitpid. Because it holds a reference, the guard sees whatever the test sets `other` to later. Using a try/finally style or repeating kill calls before each ASSERT would be clumsy, and the guard covers every exit path.

Edge cases come from the test's own waitpid calls. If the early-exit check with WNOHANG finds the child has already ended, that call may already have reaped it. Calling waitpid again, or kill on a recycled pid, would be wrong. So in that branch I set `other` to 0 before FAIL(), which replaces the ASSERT_EQ. After Sandbox::wait(other) reaps it normally, I also zero `other` so the destructor does nothing. The test still asserts the same things. The change only ensures that a failure leaves no process behind.